A long backup or restore run gives no sign of which file it is working on, and once it has started it cannot be stopped. The window should name the current file next to the progress percent and let the user cancel the run with a button or Escape. The cancel must not leave a partial archive behind.

Today the window's run host covers message boxes, the timed message, the run lock, the progress bar and the pages. Nothing passes the file being worked on through to the window, and nothing in the window can reach the running writer or reader to stop it. The RunHost interface needs a call that shows the current file, and the window host implements it on the progress bar's own text. That puts the percent and the file in one place and needs no new label. A long path would push the percent out of view, so I elide its middle to fit the bar's width, with a small minimum width. An empty path hides the text again, and unlocking the run clears it so nothing stale is left on the bar.

Cancelling belongs to the window host too, not to the run code. RequestCancel asks both the ZipWriter and the ZipReader to cancel, because only one of them runs at a time and a request to the idle one is cleared when its next run starts. The button appears only while the run is locked, and Escape acts only then. Tests should check that a cancel mid-backup throws EUserCanceled, leaves no archive or other file in the output folder, keeps the project's number and filename unchanged, writes no settings file, unlocks the run and resets progress to 0. Every RunHost implementation, test hosts included, has to provide ShowCurrentFile.